The window tests still drive the archive listing with the text that lha64 prints for people: header lines, dashes, permission columns and a "Total" line. The tool now reports the listing as records, and parseList takes a parsed run plus whether the run succeeded, so these tests no longer fit the window. The tests should give the window listings in the form the records take. A failed listing should be a run with no entries. The checks must stay the same: row counts, the window title, the status line after a failed run, select-all over two rows, and sorting by size.

In four places the window tests build a listing by hand as the tool's old text output: a header line, a dash line, the entry name on one line, a permissions/uid-gid/size/ratio/method/crc/date line after it, and a "Total" footer. The failing case passes "lha64: Error: not an archive" followed by a separator line and a line "x". parseList now probably takes a records::Run and a flag that says whether the run succeeded. If so, none of these strings are the right kind of argument any more. The text format is also no longer how the window learns what an archive holds.

I want one small helper in the anonymous namespace. It takes a list of name and size pairs and returns a records::Run whose entries are filled the way the tool's records fill them. Each entry needs a UTF-8 name, kind "file", the given size, a fixed packed size of 10, method "-lh5-", crc 0xabcd, an mtime of 1577836800, permissions "-rw-r--r--", and uid 1 and gid 2. These match the values in the old text lines: crc "abcd", uid/gid "1/2", and the 2020-01-01 date. The row builder formats the crc as four hex digits and the mtime as a yyyy-MM-dd date. Because uid and gid are dereferenced when details are shown, setting them keeps the details test meaningful. I could build each Run inline in each test, but that repeats ten field assignments per entry and hides the one thing each test varies: the names and sizes. An initializer list of pairs keeps every call to one readable line.

For the failure case I pass an empty run with the flag false. The test has to pin down what a failed listing does. After one good listing of "a" the viewer has one row and the title reads "Orvo - y.lzh". After the failed run the rows drop to zero, but the status text and the title stay as they were. That contract is unchanged; only the input shape changes.

The sorting test is where the sizes matter. "big" has size 1000 and "small" has 999. Both pack to 10, as in the old text. The listing order must come through as given, big then small. Sorting column 1 ascending must then put small first. Column 1 is the size cell in rowOf, so the sizes I pick must differ in the direction the assertion expects. The select-all test only needs two rows, so sizes of 1 each are fine there. The details-toggle test only needs one row, so that the details columns have something to show.

Nothing else in this file should need to change: the Env helper, the archive path assignment, and the later assertions stay as they are. I should check that records::Run and records::Entry are reachable from this test's includes. I should also check that Entry's optional uid and gid accept plain integers, and that parseList's second parameter really means success. The bool name is the main thing I am inferring here.

What the tests should keep pinning down is the window's behaviour given a run, not the tool's wording. That means row count matches the entries, the title follows the archive name, a failed run clears rows without touching the status line or title, and rows sort by numeric size rather than by text. Keeping the entry fields realistic, rather than leaving them default, means the details columns and the crc and date formatting are exercised as they would be for a real archive.